The loader tests each keep their own copy of the "Expected \"" syntax-error message. They also rely on a script-file helper that always writes one fixed file and scrambles for the caller. The tests should share one message definition and a general scratch folder, so the suites stay consistent and easier to extend.

Today the shared load-case header includes "script_file.h", and expectLoad builds a ScriptFolder whose write is given only the script text. The reader tests also pass a scramble flag to that write. Meanwhile the header, block and reader suites each declare their own QUOTE_EXPECTED constant with the same text, so a change to the loader's message would have to be made in three places. I am moving that constant into the load_case.h header in the murmex::testing namespace, since every suite that needs it already includes that header or can. I am also switching expectLoad to the scratch-folder helper, which takes an explicit file name. I will pass "script.chr" so the loaded path looks as before.

Other suites must follow. Each one swaps its using-declaration to ScratchFolder, names the file in every write, and drops any local QUOTE_EXPECTED. Any suite that scrambles now calls scrambled() on the text itself. Those that use HEADER pick up "mill_header.h". The existing parameterised cases still pin the message, code and line. So I only need every suite to build against the shared constant, with the same expectations passing as before.